Folder-tree creation always gives each newly made folder open access. The unattended run now wants an output tree limited to administrators, so every folder it creates needs a caller-chosen security instead. That security must reach the very folder just created, not something swapped in under its name. Existing callers should keep open access unchanged. Files later written into these folders should simply inherit from their folder.

Today `CreateFolderTree` drops a trailing backslash and finds the last backslash, returning false when there is none. It then recurses on the parent, ignoring that result, and calls `CreateDirectoryW` with no security attributes. When creation fails, the answer is whether a folder already stands there. When it succeeds, the code calls `ApplyOpenAccess` on the folder by name and returns true. Open access is therefore fixed into the recursion, and no caller can ask for anything else.

I'll move the recursion into a helper in an anonymous namespace that takes a callback run once for each folder actually made. The existing overload passes `ApplyOpenAccess`, so its callers see no change. A new overload takes a `SecurityDescriptor` and uses `OpenEntry` with `WRITE_DAC | FILE_READ_ATTRIBUTES` to get a handle. It checks `IsOwnEntry` and applies the descriptor through that handle, never by name, since the name could become a link in between. One callback-driven recursion is better than keeping two copies of the path logic. Folders that already existed are not touched, only ones this call creates. The header declares the new overload and includes `win/security.h`.

The collector tests change with this. A copied file should now match the DACL of a sibling file written in the same folder, not open access. The pre-existing destination in `ExistingDestinationIsNeverOverwritten` gets open access applied explicitly, so its unchanged DACL can still be checked. A test for the new overload should show that each newly made folder carries the given descriptor while an already present parent keeps its own.